A back's or receiver's Blocking rating can fall outside the rating range. It is only worked out and saved the first time something reads it, so freshly generated seasons carry no settled value. Generated seasons should store an in-range rating straight away, and imports should be kept within 50..100.

Today `Blocking` returns counter 3 if it is nonzero. Otherwise it computes a value from weight, height and the period's Rushing and Receiving ratings and writes it back unclamped, so a heavy, short, poor runner can end up above the ceiling, and a light, tall, good one below the floor. `Set_Player_Rating` also stores an imported 208 target as given. Generated periods fill counter 3 from the season maker, and the Blocking rating is left to be filled in by whatever reads it first.

I'll move the body formula into `Blocking_From_Body`, clamped to `RATING_FLOOR`..`RATING_CEILING`. I'll clamp the import the same way. I'll also declare `Store_Blocking_Rating`, which overwrites counter 3 for backs and receivers and leaves every other position alone, because there the counter is completions, assists or punting yards. The season writer calls it after storing the counters and copies the stored value back into its array, so anything derived from that array afterwards sees the rating.

Tests should check three things:
- extreme bodies clamp to 50 or 100;
- a quarterback's counter 3 is untouched;
- an imported 208 of 120 is stored as 100.